When output is routed to a log file and that file cannot be opened for writing, the failure is dropped without a word. The run then goes on with its diagnostics landing wherever stderr already pointed, and the user gets no log and no error. That failure should reach the caller as an error like the other setup failures. Routing failures should also not be ignorable by accident anywhere. Routing to the null device, the console or the terminal may still fail harmlessly, for example under cron where there is no terminal.

Today RouteOutput calls platform::RouteStream several times and throws away every result. It sends stderr to the null device, stdout to the console or the null device, stderr to the terminal when logLevel is 1, and stderr to options.logFilePath when the level is enabled. Only the log file case matters to the user. If that open fails, RouteOutput still makes both streams unbuffered as if the log were in place and then returns an empty SysError. I want it to return that error before touching buffering, the same way it already returns the error from the check just before it.

To keep this from happening again I am marking SysError [[nodiscard]]. Every caller then has to look at the result or discard it on purpose. For the null, console and terminal targets, failure really is harmless: the stream keeps its current destination, and there is nothing better to do. I could scatter casts at each call site, but a small file-local helper, RouteIfPossible, makes the intent readable in one place, and a comment there explains why ignoring the result is right (no terminal for a cron job, say). I don't want to propagate those failures, because that would turn a headless run into an error for no real reason.

The attribute also breaks compilation in the test helpers that restore stdout and stderr to the console afterwards, and in CapturedDiagnostics, which routes stderr to a temp log. In tests a failed reroute should show up, so those call sites wrap the call in EXPECT_FALSE. A useful test points logFilePath at a path that cannot be opened and checks that RouteOutput returns a non-empty SysError.